The FMM solve checks its memory budget only after it has already built the translation operators, and the operators are not counted in that check at all. A large problem can therefore run out of memory before the clear "Error encountered in allocating memory!" stop is reached. All allocations, the operators included, should be counted against the available memory before any of them are made.

Right now make_fmm_system builds the extents, the plan, the layout and the translations in one call. fmm_solve then calls count_fmm_memory, which adds up the GMRES workspace, the leaf blocks, the pivots and the expansions. The operators have already been allocated at that point, and they are left out of the essential total. I will split the header into plan_fmm_system, which does everything except the translations, and build_fmm_translations. make_fmm_system stays as the two run together, so other callers keep working. The solve plans first, counts memory once the order-cap handoff has been decided, and then builds the translations inside the existing bad_alloc try. I considered keeping one constructor with a dry-run flag. The split is simpler.

The count needs a byte estimate, plan_translations_bytes, so essential covers the operators too. I will report essential_bytes so that a test can set the available memory just above it. That test should pin down two things. With room for essential plus half the moments, the moments are dropped and the answer is unchanged. With 1000 bytes available, the solve stops with the allocation message.